When the plugin's MIDI input receives long messages such as SysEx dumps, the MIDI handling in the audio callback can allocate memory on the audio thread, which risks dropouts and glitches. The handler should process controller and program-change messages exactly as it does now, including channel filtering, MIDI learn and program loading. Incoming SysEx and other long events should not trigger any allocation.

Right now handleMidi walks the MidiBuffer and, for every event, builds a juce::MidiMessage through metadata.getMessage(). For short events that is cheap. A long event like SysEx, though, has to copy its payload into heap storage, so a SysEx dump arriving in processBlock allocates on the audio thread. Only controllers and program changes matter here, and both fit in a few bytes, so I can read metadata.data and metadata.numBytes directly and skip building the message. I take the status nibble from bytes[0] & 0xf0, then 0xb0 means a controller and 0xc0 means a program change. The channel is (bytes[0] & 0x0f) + 1, which matches the 1-based getChannel that idxMidiChannel is compared against. The controller number is bytes[1] and the value is bytes[2] / 127.

For edge cases, I skip any event shorter than two bytes, and a controller needs at least three. SysEx starts with 0xf0, which matches neither branch, so it passes through without any work. I should check that loadProgram and setParameterNotifyingHost don't allocate either, but that is separate from this fix. A test should feed a buffer with CC, program change on various channels and a large SysEx, then check the mapping, learn and program behaviour are unchanged and that nothing allocates.